The scale benchmark reports the peak memory of a conversion alone. Real runs of the command-line host also save every converted document as JSON, and for large documents that step can use much more memory than the conversion itself. As a result, a family can be marked PASS against its memory targets (500 MB at 8N, 600 MB at 64N) while a real conversion of the same file goes over them. The benchmark should also measure the peak with saving included, show it next to the conversion peak in the table, and judge the memory target on it. Times should stay as they are.

Today the child started by ConvertOne warms up, converts the family's document, and takes processor and wall time. It returns 1 if no document came out. It then writes one line for the parent: cpu, wall, OwnPeakMb() and journalledCalls, followed by the most-called host functions. OwnPeakMb reads VmHWM, so it is the child's own high-water mark. The child quits without saving anything, so the table's "MB" column and the verdict's "largest memory" check only cover the conversion. The command-line host saves each document, and the memory that saving takes is never seen.

The saving has to be added in the child, after the clocks stop, so that the times keep their current meaning. I take the conversion peak first, then save every document, then read OwnPeakMb again. The second value is the peak with saving. VmHWM never goes down, so the second reading is at least the first, and it shows how far saving, and the call tally built after it, raised the high-water mark.

For the saving I use the document model's WriteDocumentJson. It writes the same bytes as DocumentJson(doc).dump(kSavedIndent) and a line end, and keeps only part of the document in memory at a time. The command line probably saves this way now, through its saving code, and the benchmark should measure what users run. Building the whole JSON tree and dumping it would look like the obvious route, but it would measure a cost the host may no longer pay. Each document goes to a single "saved.json" in the session's temporary folder, truncated on every open. The files are never read, so there is no need to keep them or to work out unique names the way the host does.

The result line grows a fifth field, the saving peak, placed after the host calls. The parent then reads it as r.savingPeakMb before the getline that skips the rest of the first line. RunResult gets the new member with a default of -1, and Failed has to pass -1 for it so a failed run stays uniformly negative. ScaleRun adds a "saving_peak_MB" counter beside "peak_MB". Cell prints "(saving N MB)" after the conversion peak, so its buffer grows from 96 to 128 bytes to fit the longer text. The table header says that the MB column is the peak and then the peak with documents saved. The verdict's memory miss uses the larger of the two peaks, which stays correct even if one is missing and reads -1. The file's opening comment should say that saving is now included in the 64N target and the reported peak. I also need to check which peak the memory-per-doubling fit reads, since that decides whether the growth check covers saving as well.

One ordering matters: the host-call journal is read after saving. Saving is host-side writing rather than plug-in calls, so it probably adds no journalled calls, but I should confirm that the call counts do not change.

A test should check that the child's output has five numbers in order and that the parent parses the fifth into savingPeakMb while the function lines still parse after it. The cell text should show both peaks. The verdict should report "largest memory" when only the saving peak reaches maxPeakMb. A failed run should carry -1 in every numeric field, including the new one.